The common button, common list and common drop-down each carry their own copy of the same "look" handling. Each has its own look index and status, its own "look" property definition, and its own init/destroy code to load and give back the shared "/defs/ui/btn.def" template. The list and drop-down also need a simple way to make a common button of a given look for their rows and items. That logic should live in one place so the three widgets cannot drift apart.

Today ui_comp_common_button_t derives straight from ui_comp_button_t. It holds `look` and `look_status` itself and defines evd_look through evalue_text_choice_member over shared.choices(). Its init calls shared.acquire() in phase 0 and its destroy calls shared.release(). The list and the drop-down repeat the same acquire/release pair and the same two members, differing only in that their look_status starts as evalue_changed. The file also has a local `computed` helper for re-declaring the markup properties as computed, which probably belongs beside similar chains elsewhere.

My plan is a small CRTP base, ui_comp_looked_t<Base, Derived>, that owns `look`, `look_status`, the template acquire/release in init and destroy, and a look_def(next) builder. Each widget then inherits it over its original base. A plain mixin cannot do this job: the `shared` static and the bound members must resolve per derived class, and the CRTP parameter gives the base that.

The button's init keeps only the build_markup call after the base init. Its destroy goes away entirely. The list and drop-down set look_status to evalue_changed in their constructors, so the first frame still dresses them. I add spawn(look), which spawns "ui.comp.common.button" via ui_spawn_ci, checks the type and applies take_look. I also add show(text) to set both values, so the list and drop-down stop poking fields directly. The computed-def helper moves to ui_computed_def.

Tests should pin down several things:
- Each kind's template is loaded once and released after the last widget of that kind goes.
- "look" still defaults to 0.
- spawn returns null when no button could be made.
- The first frame of a list still takes the row size.